The estimator functions take the whole tools-pages bundle even though they only use the estimator page's fields. They should accept only that page, as other tool handlers are moving to. This keeps dependencies narrow and makes the functions easier to call and test in isolation.

Today `ReadEstimatorInput` and `EstimateFromPage` accept a `ToolsPages` reference, which is only forward-declared in this header. Anything that calls them must build or hold the full set of tools pages, even though the estimator only reads and writes its own page's fields. The sale-price, catch-range, level-by-level and simulation handlers other than `SimulateFromPage` are being narrowed the same way, to `SalePricePage`, `CatchRangePage`, `LevelByLevelPage`, `SimulationStartPage` and `FeedingPage`. So the estimator gets `EstimatorPage` to match.

A forward declaration of the new page type would be lighter. I include "common/toolspages.h" instead, as the sibling headers now do, and drop the `ToolsPages` forward declaration. The parameter keeps the name `pages` so the bodies don't need edits. I still need to check that every field the implementation touches lives on `EstimatorPage`. Callers must pass that page, probably as a member or base of `ToolsPages`, so their call sites need a look. A test should build an `EstimatorPage` directly and confirm that validation messages and the result label behave as before.